SendCommand builds a fresh copy of every caller command before rewriting it. A selection sends several commands per client, so each send pays for a new allocation. I want the command rewrite to reuse one buffer that lives for the whole bridge session. The open and close hooks must still fire, and every command must still be rewritten exactly as it is today.

Right now SendCommand truncates the caller's text to kShortStringLength and copies it into a local std::string. It then checks for the FERME and OUVRE prefixes on that copy, which may send a hook command, and then applies the input substitution, the quote rule and the accented-verb rule in place. The local string is freshly allocated on every call. A selection sends several commands per client, so this repeats often. I'll keep one std::string in BridgeState and assign into it, so its capacity carries over from call to call.

The catch is that the hooks call SendCommand recursively, and those nested calls use the same shared string. If I copied the caller's text into it first, a hook would overwrite it. So the prefix checks and OpenHookCommand have to work on a string_view of the caller's text, and the copy into state.rewrite happens only after the hooks return. The input case should also assign rather than build a new temporary.

One thing I still need to confirm is whether anything after the rules can re-enter SendCommand while command is still in use, since that would clobber it too. A test should send an OUVRE command and a FERME command, check that the hook and then the rewritten original both arrive intact, and check that the same rewrites come out across repeated sends.